Compressed strategy storage wastes memory over a long solve. When packed slots change size between iterations, the space they leave behind is not given back. Memory should shrink back to what the stores actually hold, so that long solves at the compressed levels stay small.

Today Iterate finishes by drawing the progress bar, counting the iteration and clearing kNewTree, and nothing compacts the stores. The packed slots are moving to an arena. It reserves address space for every slot at its largest size, four times over. Blocks freed by slots that change size wait in free lists until a slot of the same size comes along. Used memory can therefore creep up with fragmentation, so some step has to compact it, and it has to happen at a time when no task is reading or writing a slot. The end of Iterate is that time.

I'm adding a private TidyStores that runs after the iteration bookkeeping. It holds tree_mutex_ and walks the tree nodes in an OpenMP parallel loop with dynamic scheduling. For each node it calls Tidy on both the regret store and the average store, skipping any that are null. Work is split by node because each node's stores are independent, so one thread per node needs no further locking.

StrategyStore needs a Tidy virtual, probably a no-op by default. The compressed regret store forwards it to its PackedSlots, which means holding the slots through a pointer. A test should pin down that results do not change with tidying, and that the reported store bytes do not grow across iterations.